When clearing the mail log and choosing to keep its data, the save dialog lists the log's own table among the files a user can pick. Picking it would mean saving the log into itself. The dialog should not offer the log file as a target at all.

Today ClearLogCommand asks whether to keep the data. On Yes, it opens Ui().SaveFileName in saveFolder with the dBase filter and OverwritePrompt::DontAsk, because an existing table is added to rather than replaced. The dialog lists every .dbf in the folder, including the log itself (TzDbfReport.DbfFileName()). Choosing it would append the log to itself just before it is cleared. I could reject that choice after the dialog closes, but it is better not to offer it. So SaveFileName gets an optional hidden-file argument and I pass the log's name. The Qt implementation needs its own non-native dialog with a filtering proxy model, since a system dialog cannot leave a file out. The scripted test double and the interface default also change.

Edge cases: the user can still type the log's name by hand. Whether LogCopyTarget or a later step guards against that probably needs a look. A cancelled dialog still keeps the log. A test should check that the scripted save request records the log's file name as hidden.